The menu balloon panel is drawn as cream paper with a fbm grain and a brown rim. The menus' bright text reads poorly on it, and the per-pixel noise may not line up where the stretched edges meet the corners. I want a plain, slightly see-through dark panel with a golden rim so the text stands out and the pieces join cleanly.

balloon() draws a 128×128 rounded box into big with sdBox, then blits its quarters into im as corners. The remaining parts are probably filled by stretching the edges. Right now the fill takes a cream paper colour (0xf4e8c8), scales it by fbm noise so it varies with x and y, and mixes in a brown border near the edge based on d. Bright menu text has little contrast on cream. Because the noise depends on position, a stretched edge slice probably won't match the textured corners or the fill.

I'll drop the noise completely, so the colour depends only on the distance d and the x and y arguments go unused. The base is a night blue at 0.9 alpha. It darkens toward a deeper blue over d between -7 and -4, then a golden rim comes in from about -4 to -2.5. That rim fades partway (60%) toward the outer edge so the edge stays soft. Keeping things distance-only makes the panel uniform, which is why I'm not just retuning the noise. I should check that the text colours used on this balloon are light enough, and that the alpha blends properly wherever the panel is drawn.